When an upload from the ScanTool is written to the upload file successfully, the surrounding application gets no word of it. Failures have a handler, but successes do not. The page should be able to learn which file was stored and how many bytes it holds, so it can tell the user or act on the upload.

Today the recorder accepts a single callback, onSaveFailed_, set through SetSaveFailedHandler, which reports an error code. On the success path of the end frame, Dispatch calls DropKeptUpload and sends the end acknowledgement, and that is all. Nothing outside learns that the data reached outputPath_. I will add a matching setter and a std::function member that take the path and a std::size_t byte count, and include <cstddef> for the size type.

The byte count has to be read from state_.UploadStream before DropKeptUpload clears the kept blocks. After that, the acknowledgement goes out first, then the handler is called only if one is set. The success branch then breaks out on its own so it does not reach the shared SendUploadEndAck, which would send a second ack. A test should check four things: exactly one end ack per saved upload, a size that matches the collected data, the path of the upload file, and no call at all on the failure path.